The CSV log drops digits from weights. A value is cut to six significant digits and large values come out in exponent form. An amplifier reporting 1250000 g is written as "1.25e+06", and 12345.67 g loses its last decimal. Anyone reading or post-processing the file gets a weight different from the one the amplifier delivered. Each weight should be written in plain decimal with every digit the driver supplies and no padding zeros. Destroyed amplifiers should still show N/A, and non-finite weights should still be written as formatted. The test should also check that each line's timestamp falls within the run.

Today the data-line test for CSV logging expects "1.25e+06" for a stored 125000000 hundredths of a gram. That is what a default six-significant-digit general format produces, so the writer probably formats each weight with a bare number conversion. Such a conversion switches to exponent notation once the integer part outgrows the precision, and it rounds away trailing decimals on values like 12345.67. The values come from real RS232 drivers converting stored hundredths, so the truncation happens only at the file.

The wanted output is the shortest exact decimal. 10000 hundredths must stay "100", not "100.00", and 12340 must become "123.4". Fixed two-decimal formatting, the obvious alternative, would break both of those and the existing "-0.5". So I want a format with enough precision to carry every digit, without exponent and without trailing zeros. The N/A marker for the reset driver and the "nan" for the non-finite weight have to come out unchanged. The writer still needs a look to see where the conversion lives and whether the header and other columns share it.

For the test I add two drivers, 1234567 and 12340 hundredths, which cover a value with more than six significant digits and one with a trailing zero to drop. The header grows to eight amplifier columns. The exponent case becomes "1250000". I compare the part after the timestamp exactly rather than with a regex, since the exact text is the whole point.

The timestamp is now checked properly instead of just matched against a pattern. I take the first 19 characters, parse them with "yyyy-MM-dd HH:mm:ss", and require the result to be valid and within the run. Timestamps carry whole seconds, so the start bound is taken one second before startCSVLogging is called. That way a line stamped in the truncated starting second is not rejected, and the end bound is read after waitForRunsToEnd returns. The line count stays 21: the header plus twenty data lines.